The settings dialog lists its groups and items in Unicode code-point order, so under 安全 it shows 修改密码 before 操作日志. The studio's Chinese system sorts by pinyin, which puts 操作日志 first, and staff expect the dialog to match that order. Moving through the tree with the arrow keys also does nothing: a page opens only on a mouse click. Several navigation commands are still greyed out: the four 客户提醒 entries (birthday, bridal makeup, photo anniversary, wedding anniversary) and 提醒设置. The tree should follow pinyin order, arrow keys should open pages, and those commands should open their windows.

Today the constructor of TFrm_setdate collects the built-in and added pages into a list of Item, builds group and child tree items from it, and then calls m_tree->sortItems(0, Qt::AscendingOrder). That sort compares QStrings by code point. For Chinese text, code-point order does not follow pronunciation, so 修 (xiu) comes before 操 (cao). GBK order, which the studio's system shows, follows pinyin. Only itemClicked is connected, so keyboard navigation changes the current item but shows no page.

Instead of sortItems, I'll sort the Item list before building the tree. I'll use a QCollator for QLocale(QLocale::Chinese, QLocale::China), comparing group first and item second. std::stable_sort keeps equal keys in their original order. Sorting the data once makes the insertion order the display order, and no custom QTreeWidgetItem::operator< subclass is needed. The groups come out in pinyin order as well, because the tree adds them as they first appear in the sorted list. That needs a look at the group-building loop to confirm. One risk is a Qt build without ICU, where the collator may not do pinyin. The test checks the concrete 操作日志/修改密码 pair, so a fallback to code-point order would show up there.

For the arrow keys I'll connect currentItemChanged and call itemClicked, but only for a child item (one with a parent) whose entry has a page. Items that run an action, such as a dialog or a command, must not fire just because the cursor moved over them. Those still wait for a click. Group headers have no parent and are skipped. A null item, which can happen during clearing, is guarded. A mouse click now triggers both signals, so a page item may be selected twice. I'll check that itemClicked only switches the stacked widget and has no side effect that would be wrong to run twice.

In registerCareWindows I'll register openers for the four 客户提醒 commands. Each one calls TFrmRemind::openToday with its ReminderQueries::Kind. I'll copy the kind into a local variable before capturing it, because structured bindings cannot be captured cleanly in every C++ standard we build with. 提醒设置 opens TFrmTxSet modally, the same way 设置 already opens. This needs the TFrmRemind and TFrmTxSet headers, plus QCollator and QLocale.

Tests should check that groups and the items in each group are sorted under the same pinyin collator, and that 安全 lists 操作日志 before 修改密码. A second test should give the tree focus, start on the first top-level item, press Down twice, and check that the current page becomes TF_caozuorizhi and then TF_changePWD, with no messages raised.